Parsing a word costs more than it should when its lookup turns up many candidate entries that cannot read it. Each such entry still has its record fetched from the lexicon, its headword compared against the word again, its suffix scans replayed, and its work units charged one small piece at a time. The skipped candidates should become cheap: no fetch of the entry record, no repeated scanning, no piece-by-piece charging when the budget has plenty of room. The units charged, their order, and the point at which the budget or an interrupt stops a parse must stay exactly as they are now.

Today the caller collects candidate positions, and for each one it fetches `lexicon_->entry(position)`, calls `Scans(entry.word)`, then `ChargeBefore`, and only afterwards decides between reading the entry and calling `ChargeFailed`. `Scans` works from the `CTWord`: it calls `StartsWith(word_, headword)` to learn whether the headword starts the word, and for verbs it compares again after the verb prefix. `NounSuffixes` is const and reruns the suffix table walk every time. `VerbSuffixes` keeps only the last two replays in `verb_scans_`, alternating `next_slot_`, so a third start position evicts one of them. `ChargeBefore` makes six separate meter calls, and `FaultySuffix()` recomputes the same product on every call.

Almost everything `Scans` needs can come from the lookup itself. The headword index already knows where each headword matched and how long it is, and the entry summaries hold the kind and the text sizes. So the lookup will produce `Candidate` records: position, headword length, `at_start`, `after_prefix`, kind, and the combined text bytes. `Scans` then takes a `Candidate` and does no headword comparisons. The lookup needs the prefix length, so I expose `prefix()` on `EntryCost` and pass it to `FindCandidateEntries`. Computing it once avoids calling `VerbPrefixLength` twice.

For the scans, I replace the two-slot cache with one cache per start byte. There will be `nouns_` and `verbs_` arrays with a `uint64_t` bitmask of which slots are known, filled by `ReplayNounScan` and `ReplayVerbScan` only when `from < kKnownStarts`. Starts at or beyond that bound just replay every time, which is correct, only slower. A bitmask keeps the inline lookup cheap and needs no clearing. Because the structs lose their default member initialisers, the replays have to initialise them explicitly, as `{0, false}` and `{0, 0, true}`. The verb replay still calls `NounSuffixes` after a nominaliser, so that noun scan is cached as well. The noun lookup uses `MatchNounSuffix` and the verb lookup uses `MatchVerbSuffixRow`, and I still need to check that their row order matches the old first-match walks. I precompute `faulty_` in the constructor.

For charging, I add a fast path. If the meter can take all of an entry's units at once, `ChargeQuietly(UnitsBefore(...))` adds them together. Otherwise the code falls back to the existing sequence of single charges, so a run that stops near the budget or at an interrupt check stops at the same piece as before. This relies on `ChargeQuietly` charging nothing when it declines, which I need to confirm in the work meter. `ChargeSkipped` combines the pre-charge and the failed-suffix charge in one quiet call, using `candidate.text_bytes`. When the summary could only say `kManyTextBytes`, or when the quiet charge is refused, `ChargeSkippedStepByStep` fetches the entry and does the old `ChargeBefore` plus `ChargeFailed`. It returns `!meter->stopped()` so the caller can return. The old loop carried on to the next `ChargeBefore` in that case, which should then fail with no further units, but I need to check that against the meter.

The caller changes shape. It checks `may_read` first, sends skipped candidates through `ChargeSkipped` and `continue`, and fetches the entry only for candidates it reads. Those still go through `ChargeBefore` and `ReadEntry` unchanged, apart from the quiet fast path inside `ChargeBefore`. A kind of 255 stands for codes from 255 up and falls to the switch's default branch, as before.

Tests should pin down that total units, and the exact point where a budget runs out, match piecewise charging. That includes budgets ending inside one entry's charges, entries whose text bytes exceed the summary's range, and words long enough to have starts past `kKnownStarts`. The candidate lookup tests should check each field of `Candidate`, including verbs reached only after the prefix.